The data checker doesn't yet know about the resources that the cutscenes, help, credits, the kitchen floor (playfield, power-up buttons, combo popup, cooking stations, flame meters, the cook) and the tutorial bubble ask for by name. A data folder that lacks one of these, or declares it as the wrong kind, passes the check and only fails once someone reaches that screen in the game. These names and kinds should be checked like the other screens' resources. Each tutorial tip should also be confirmed to have at least its first page of text.

This file keeps the list of resources the game's code asks for by name. CodeNames returns entries that pair a resource name with the kinds it may be declared as and a short description of where the code uses it. The list already covers the profile popups, level progress, the level screen, the score manager and the ingredient requests. Screens are meant to add their names as they are built. The cutscene, help, credits and kitchen-floor code now look up many resources, and most of them are not listed, so the checker says nothing when one is missing or declared as the wrong type.

Most of the fix is adding entries, and each entry must carry the kind the code converts the resource to. Layouts are scenelayout. Tunables are int, float or vector2f, following how the code reads them; for example, AvatarMovementSpeed is read as an int. Sounds use the shared kSound kinds. Backgrounds are image, and the cooking sprite types are spritetype. The cutscene background and character states are accepted as either imagelist or filmstrip, because the code probably takes either form, so those entries list both kinds. AddIngredientPopup is only an imagelist. The three cutscene music tracks are separate names, so each gets its own entry. I give each entry a readable place name ("the cutscenes", "the flame meters", "the cook", and so on) so the report tells a data author which part of the game is affected.

Tutorial text is different. The tutorial manager builds its message keys from printf-style formats with a page number, so there is no fixed set of names to put in the list. I could list every possible page, but the number of pages per tip belongs to the data, and any list I wrote would drift from it. Instead, the check that already resolves DefaultButtonSoundLabel will walk the tutorial message formats from the game's constants header. For each format it fills in page 1 and requires that key to resolve as a string. That holds to the rule that every tip has at least one page without fixing how many pages it has. If the key is missing, the checker reports it against "(data folder)" with the exact key, narrowed for output.

For this I need the GameConstants header, where kTutorialMessageFormats probably lives. I also need cwchar for swprintf and iterator for std::size. The key buffer holds 128 wide characters, which is well beyond any key I expect. swprintf truncates rather than overflowing, so a strangely long format would just produce a key that fails to resolve and gets reported. It is worth a look whether Resolve itself also reports a missing key through context. If it does, the added message repeats it, but the repeat is harmless and names the tutorial bubble as the user.

Alongside this, the screen-node table in the other checker file gets the cutscene and help layout paths. The kitchen code starts to depend on these names at the same time.

A test should remove one of the new names, for example CookingStationLayout, from a fixture data folder and expect a report naming the cooking stations. It should also declare a vector2f-kind resource as a float and expect a kind mismatch. It should delete page 1 of one tutorial tip and expect the tutorial-bubble message with that exact key. Finally, it should confirm that a complete data folder produces no new reports.